Reading an OpenEXR image whose header claims an enormous data window makes the reader attempt huge allocations. The OpenEXR library may try this before our code gets to check anything. The result is an out-of-memory failure, or a crash, instead of a clear error that names the file. The image-size limits that other readers honour, the preferred maximum side and maximum pixel count, should also reject oversized EXR files up front. The reader should also open a file the caller has already confirmed is a regular file, not reopen the path itself.

Today ReadExr takes only a path. It builds an Imf::InputFile from that path, reads the data window, computes width and height as 64-bit values and, apart from a truncated file, rejects only a window with no pixels. It then allocates the Image with NewImageTagList and fills an rgba buffer. The header's size is never checked against ImageSizeAllowed. The library itself also allocates per-line tables and similar structures from the header before we ever see the window. So a tiny file that claims a window of billions of pixels can exhaust memory. A std::bad_alloc that escapes would also be reported as "corrupt or truncated", which is misleading.

The first fix is to learn the claimed size before the library touches the file. An EXR header is a run of attributes after eight bytes of magic and version. Each attribute is a NUL-ended name, a NUL-ended type, a little-endian 32-bit size and then the value. An empty name ends the header. I'll walk these with plain fread and fseek, using fixed 256-byte name buffers and no allocation. When I reach "dataWindow" of type "box2i" with size 16, I read four int32 values and compute width and height in int64, so max − min + 1 cannot overflow. If the walk fails in any way, a short read, a negative size, an overlong name, or more than 10000 attributes, I simply don't decide. The library then parses the file and reports the real problem. I could use the library's own header parser instead, but that is exactly the code that allocates from untrusted values, so a small hand walk is the point.

The second part is how the file gets opened. I want ReadExr to take the FILE* the caller already opened, which probably comes from the same OpenRegularFile helper the flow-file reader now uses. That removes a second open by path, which could see a different file than the one checked. It also means the library must read through an Imf::IStream wrapping that FILE*. The wrapper's read throws Iex::InputExc on a short read or negative count, because the library expects an exception there rather than a false return. tellg and seekg use ftello and fseeko so offsets past 2 GB work, and clear calls clearerr. Before handing the stream to the library I rewind it, since the header walk moved the position. Callers of ReadExr must change to pass the stream, and the declaration in the internal header changes with it. Those call sites still need a look.

I'll keep a second ImageSizeAllowed check after the library reports the data window. The pre-check is skipped whenever the walk gives up, so the real allocation must still be guarded. The no-pixels check stays ahead of it so that message is unchanged.

std::bad_alloc gets its own catch, placed before the general std::exception handler, which would otherwise catch it first. It recycles any partial image and reports running out of memory rather than corruption.

Tests should cover a crafted header with a huge dataWindow, which must fail with the ImageSizeAllowed message and without a large allocation. A header with a malformed attribute before the window should fall through to the library's error. A normal small EXR must still read correctly through the stream. A file shorter than the header should report the truncation error. The new maximum-side and maximum-pixels preferences should be exercised at their boundaries.